The text commands' block loops are fixed when the program is compiled: they use SSE2 vectors if the build enables them and eight-byte words otherwise. A binary built to run everywhere cannot use AVX2 or AVX-512 on processors that have them, and building it wider would break it on older machines. I want the byte list, hex dump, byte-list reading, case change and full-width normalising commands to run at the widest vector level the processor offers, chosen at start-up. The MOSUO_KERNELS environment variable should be able to force a level (portable, sse2, avx2, avx512). Output must be byte-identical at every level.

Today this file holds the loops themselves. `write_forms` looks each byte up in the `decimal_forms` or `hex_forms` tables and makes one four-byte store per byte. `from_byte_list` runs a `number_reader` over the list character by character, folding full-width characters, dropping braces and stopping at the first zero byte. `convert_case` walks `blocks::for_each_block`, changes the ASCII letters of each block in `write_ascii_case` and fixes up the second bytes after the letter-row leads. `normalise_full_width_pieces` finds 0xA3 leads with `scan::find_byte` and a `boundary_tracker`. Only `write_ascii_case` has a vector path, and it sits behind `#if defined(MOSUO_SSE2_BLOCKS)`, so the level is the build's choice, not the machine's.

Adding AVX2 and AVX-512 branches under more `#if`s would not help, because each build still runs one level. A runtime choice needs each level's loops compiled separately with its own target flags, then one pick at start-up. So I am moving these loops out of the file into a per-level kernel table and calling through `active_kernels()`. The entries I need are `write_decimal_forms`, `write_hex_forms`, `read_byte_list`, `write_upper_case`, `write_lower_case` and `write_full_width_normalised`. The indirect call happens once per block or whole text, never per byte, so the dispatch costs nothing that matters. What stays here is the stream glue: braces, commas and spaces between blocks, and `state.begun`.

Since the case change and full-width normalising now live only in the kernels, `to_upper_case`, `to_lower_case` and `normalise_full_width` should go through their stream forms with `convert_whole`, as the dumps already do. That removes a second copy of the room logic. `convert_whole` is currently private to this file, so it has to move to where the other commands can reach it, probably beside `stream_room`. I need to check that `stream_room` for a form with factor 1 leaves the block of 64 bytes past the text that the case kernels now require. The old `convert_case` made that room itself, with `source.size() + blocks::size`.

`from_byte_list` changes its buffer. The kernel writes sixteen bytes at a time and wants room for half the list plus 17 more. So I allocate `source.size() / 2 + 1 + 16` zeroed bytes up front instead of reserving, and accept one pass of zeros over half the list's length. The dumps' block functions still subtract one from the returned end to drop the trailing separator.

The semantics each level must keep are these:
- Braces are removed anywhere in the list.
- Numbers wrap modulo 2^32 and a sign is taken modulo 256.
- Full-width digits and blanks are folded.
- A lone lead byte at the end folds to nothing.
- A zero piece ends the text.
- The last piece counts only if it is non-empty and non-zero.
- In the case change, a letter byte that is the second byte of a double-byte character is never touched.
- A letter-row lead that ends a block carries over to the next block's first byte.
- In normalising, a 0xA3 only counts at a character boundary.

Tests should run every level, selected through MOSUO_KERNELS, against plain references. They need inputs that cross 64-byte block edges with a row lead on byte 63, lists with full-width digits and overflowing numbers, a trailing lone lead, and empty input. They should also check that a streamed conversion gives the same bytes as the whole one.